The plotting kernel hands its whole mutable state, its device and its console to any caller. The polygon and axes code edits world and window tables directly and reselects them through the public, validating calls. Kit errors are loose integer codes that always go to the console with its waits, so tests cannot observe them cleanly. The kit should own its state, report errors through a reporter the caller can supply, and leave tables and selection untouched when an operation fails. Programs also need a way to set the background colour through the kit.

Right now SetWorldRect, UseWorld, SetWindowRect, SetWindowTitle and UseWindow each check their index, report through ReportKitError with the integer pairs kProcSetWorldRect/kErrIndexOutOfRange and so on, and then index state_.worlds or state_.windows with a static_cast to std::size_t. The same body does both the checking and the copying of the record into the current-world or current-window fields. That is harmless while only public callers use them. The polygon code does more, though. Its SwapWorldVertically grabs kernel.state(), swaps y1 and y2 of the current world, and calls kernel.UseWorld and kernel.UseWindow to reapply the map. The axes code has a similar SetWindowTo helper built on SetWindowRect and UseWindow.

The cause is that the only way to "reselect" something is the public, validating entry point. Internal reselection therefore goes through checks meant for user input and can raise user-facing kit errors. Before the first InitGraphic, currentWorld is 0, which UseWorld treats as out of range because of its i < 1 test. I want the kit to keep its state private and to drop the public state(), device() and console() accessors. That means polygons, markers and axes have to become kernel members rather than free functions poking at internals.

So I split each operation into a validating front and an unchecked worker. UseWorld keeps its bounds test against maxWorldDefined and then calls SelectWorld, which only copies the record. UseWindow does the same with SelectWindow, which also recomputes scaleX and the rest of the map. SetWindowRect keeps both of its checks: the index range, and the rectangle lying within lastByteColumn and maxPixelY with x1 ≤ x2 and y1 ≤ y2. It then hands off to StoreWindowRect, which writes the four coordinates, clears headerDrawn and raises maxWindowDefined. Internal code such as SwapWorldVertically calls the Select functions directly and skips the user-input checks. It also returns early when currentWorld is 0. I prefer this to keeping the public calls and suppressing errors around them, because suppression would need to save and restore lastKitError and would still run the checks pointlessly. Indexing moves behind state_.World(i) and state_.Window(i), so the size_t casts live in one place.

Errors become typed. RaiseKitError takes a Procedure and a KitError, and the old index error is now KitError::kNumberOutOfRange. The integer constants leave the header. Every call site in the polygon, axes and world-fit code has to switch over, and I still need to check that the numeric values a reporter sees keep the old procedure numbers. SetWindowTitle keeps reporting under the SetWindowRect procedure, as it does now. SetWindowRectUntitled still relies on lastKitError == -1 after SetWindowRect, so RaiseKitError must keep setting that field the way ReportKitError did. A second constructor takes a KitReporter, while the original constructor keeps console reports with their waits. I also add SetBackgroundColor, which forwards to device_.DeviceSetBackgroundColor. Unlike SetDrawColor it records nothing in the state.

For edge cases, a rejected call must leave state untouched. The early returns before any store already give that, and splitting out the store keeps it obvious. A degenerate world with x1 == x2 or y1 == y2 must be rejected before World(world) is written. For windows, a rect touching exactly lastByteColumn or maxPixelY must be accepted.

Tests should supply a recording KitReporter and cover the failure cases. SetWorldRect with 0 and kMaxWorlds + 1 should report kNumberOutOfRange, and with equal x or y coordinates it should report kBadRectangle. UseWorld and UseWindow past the defined maximum should report kNumberOutOfRange. In each of these the previous selection and map fields must survive. Boundary window rects should succeed. SwapWorldVertically before InitGraphic should change nothing and report nothing. Finally, SetBackgroundColor should reach the device.